When an undo or redo replays a property change, the recorder logs that change again as a new history record, so replaying history adds to it. Property changes made during undo or redo should not be recorded, while ordinary edits still are.

Today RecordBefore and RecordAfter check only CanRecord on the object's class, then add a property record with the current value as old (before) or new (after). Nothing asks whether an undo or redo is running. The recorder already has m_UndoingCount and m_RedoingCount, so the fix is for both entry points to skip recording while either count is non-zero. These hooks run on every property change of every object, so I put the check inline in the header, where the counts are tested before any call is made. The two bodies differ only in which side of the record gets the value, so I merge them into one out-of-line helper that takes a flag.

I still need to confirm that the counts really go up and down around each replay, and what drives them. In the command, I fetch Objects() once in Apply and pass it to the three apply helpers. ApplyObject dereferenced it again with no null check. A test should check that undo and redo of a property change leave the history length unchanged and can be repeated. Normal edits must still record both halves, and classes that CanRecord rejects must record nothing.